The access-control test only checks that a request without the shared secret, or a replayed one, never leads pc2 to report a finished connection. A refused request could still begin a dial and post progress text without ever connecting, and the test would pass. It should confirm that such requests start nothing at all, neither before the real client connects nor after.

In the test OnlyCopiesWithTheSecretUseTheLineAndRecordedRequestsCannot, the intruder asks for the line, and after half a second the test checks that Heard("pc2", ipc::NM_CONNECTED) is 0, that the server log is empty and that there are refusals. Later the genuine client connects, pc2 hears one NM_CONNECTED, and the recorded traffic is replayed with the line down. Again the test checks that NM_CONNECTED stays at 1, and that the refusals include "replayed" or "stale". NM_CONNECTED is the last thing a dial produces, so these checks miss a request that gets partway and then stops. The status messages (ipc::NM_STATUS) are probably the earliest sign a dial has started, which makes them the tighter thing to watch.

For the intruder step I expect no status texts at all, so the check is a plain zero. After the real connect, pc2 has legitimately heard some status texts, and I don't want the test to depend on how many a normal dial sends. So I record the count as statusTexts just after the connect is confirmed, and after the replay and its one-second wait I require the count to be unchanged. The existing refusal checks, "replayed" or "stale", stay as they are. This needs only these assertions in the test. The settings-loading work on world-readable secrets goes alongside, but this test needs nothing from it.